There is no test double for a printer port whose adapter is pulled out in the middle of a serial transfer. Without one, nobody can check that a cut-short transfer leaves the LE memory table untouched and shows the user exactly one clear message. That includes the case where the LE line went high but the write ending the pulse was lost.

The test helpers already wrap `SimulatedPort` and expose its write log, but every port they offer either works throughout or fails per port through configured faults. None can fail partway through a sequence. `PortIo` now also carries `CheckBase`, so any wrapper has to implement it. I want a small `PortIo` wrapper that forwards to a `SimulatedPort` for a given number of writes. After that, `Out32` returns `Unavailable` without reaching the board. `UnavailableReason` gives a fixed "Port N is gone." so the test can compare the one message exactly. Once the writes run out, `CheckBase` answers Ok rather than asking the inner port, so the module does not stop before any write.

The subtle part is reads. The module verifies each write by reading it back. The last write that does land should still verify, so I allow exactly one read after the budget is spent, then fail the rest. Counting writes rather than calls makes the cut point easy to name. Per the new test's rows, a budget of 0 loses the first bit, 18 loses the LE write, and 19 loses the write that ends the pulse. The test expects the device to load only in that last row, yet the memory table must stay unchanged in every row.